When monitoring ends with a slow line, the user currently sees what the end is waiting for (the rewrite of edits, the stop command) only inside the modal wait that comes before a question. We want the main window itself to show, unobtrusively, that the end of monitoring is still under way. Until it is over, starting again should not be offered, and when it ends the user should get one notice.

Today, finishWork in DeviceShutdown builds the wait text inline. It reads the configurator's live system to name the controller and calls endingText with whether the configurator is working or has a reconfiguration pending, and whether a stop is on its way. That text then goes straight into WorkWait. Nothing outside that wait can ask what the end is waiting for, or whether any end is pending at all. The device window needs both of these so it can poll while monitoring ends. I'll move the text into a const endingNow and add isEndOnItsWay, which is isWorking() or the stop callback. The wait and the window then describe it identically.

There is one edge case. endingText may come back empty when neither a rewrite nor a stop is pending but work still runs. An empty string would hide the status bar, so endingNow needs a generic "Завершение работы\nс контроллером..." fallback. stopOnItsWay can be unset, so it has to be guarded. TavConfigurator will wire endOnItsWay to return endingNow only while isEndOnItsWay holds, and empty otherwise. A test should pin down that endingNow is never empty while the end is on its way, and that the text finishWork shows is unchanged.